If a termination signal arrives while a modal box is open and waiting for a click, the process does not end. This includes the start-up "Remote control cannot listen" message and any later dialog. The signal should close such boxes, and if it came during start-up the main window should never appear, so that kill or a service stop actually works.

Today SignalBridge::onSignal drains the self-pipe and closes the main window, and it does nothing else. A modal box runs its own nested event loop. The notifier probably still fires inside that loop, but closing the window behind the box does not end the box's exec(). At start-up there is a worse case. The showMessage box comes before scopeForm.show(), so when the user finally clicks it, main goes on to show the window and enter app.exec() as if no signal had arrived. So the bridge has to close modal widgets too. Then it closes the window.

I walk QApplication::activeModalWidget() from the top and close each box in turn. If a box refuses to close, activeModalWidget returns the same widget again, so I stop instead of spinning. The bridge also records that a signal arrived and exposes it as signalled(). main checks that flag and skips show() and exec(). The test raises SIGTERM while a QMessageBox is in exec(). It checks that the box ends before a 5000 ms fallback timer fires and that signalled() is true afterwards.